The unattended GPS logger is too trusting when it runs for days. If the receiver stops sending without the port closing, it waits forever. If the disk fills or the output folder disappears, items can vanish without a trace, and the exit status still says all is well. Closing the terminal or the pipe it prints to can end the run. Two loggers pointed at the same folder can write over each other.

I want these cases noticed. Items that are lost should be reported with a count, and that should show in the exit status. Losing the console must not stop the logging. The usage text and the command line have to describe all of this accurately.

Today the usage text promises a clean exit with status 0 after a stop, 1 when the device cannot be opened or identified, and 2 for a bad command line. Nothing in it mentions lost data, a silent line, hangups, or a second logger on the same folder. ParseLogOptions accepts -D, -o, --for, --check and --record as options that take a value. There is no way to tune how long a quiet line is tolerated.

The program itself is changing around this. It gets a silence watch that counts from the connect, per-stream loss counters, a stop line that states what was lost, handling so that SIGHUP and SIGPIPE end only the output, and a folder lock. Users need two things from the command-line side. The first is a --silence option, because the right threshold depends on the receiver's output rate, and some setups want the watch off entirely. The second is usage text that states the new contract.

For --silence I reuse ParseDuration, the same parser --for uses, so the accepted forms match: 60s, 5m, a bare number. "0" needs care. It means "never", and ParseDuration might reject it or give a zero that other code treats as an error. So I check for the literal "0" first and store 0, and anything ParseDuration returns below zero is an error. The error names the option and truncates the value with %.40s, the same way the --for message does. The default of 60s lives in the usage text, and the options struct's initial value probably has to match it. I still need to check that silenceSeconds is declared there with that default. The option also joins takesValue, so a missing argument is caught by the same path as the others.

The usage text grows in several places. The synopsis line lists --silence. The description says only one logger at a time writes into a folder. The option entry says the watch applies only to a line that was sending, which matches the watch being armed from the connect. A paragraph says a failed write is reported, the items are counted as lost until writing works again, and the end says what was lost. The text also says SIGHUP is ignored and that a closed output ends only the output. The exit statuses become 0 only when every item is on disk, 1 also when the folder is already being logged into, and 3 when items were lost. That 3 matches kExitItemsLost. LogStopLine also reports as failed the case where no item was lost but handing files to the disk failed, so I should confirm how the caller maps that case to a status. The wording must not promise more than the code does.

Tests for the parser should cover the following. "--silence 0" gives 0. "--silence 5m" gives 300. "--silence abc" fails with the --silence message. "--silence" with no value fails like the other options that take one. Leaving the option out keeps the default. A check that the usage string mentions --silence and status 3 would keep the help honest.